Suppose someone uses the app in English, then picks a language with longer labels in the preferences. At the next start the main window comes back at the size it was saved with. That is too narrow for the longer labels, so some toolbar items hide behind the extension button. The toolbar should show every item no matter which size was saved.

On a first start the window already opens wide enough for the whole toolbar, and the existing test checks exactly that case. In the constructor, however, restoreWindowState runs after setupInitialLayout and applies the saved geometry unchanged. A width that suited shorter English labels then wins over what the translated toolbar needs. I'll add a step right after the restore. It compares the window width with the sizeHint width of the native toolbar and widens the window only when it is narrower. The height stays the same, and a saved width that is already wider is kept. Maximized and full-screen windows must be left alone, because their size is not ours to change. I'm relying on the window manager to keep the grown window on its screen, the same way it does on a first start.

The test gets two data rows. Both start by clearing "windowSettings". The first row covers a first start. The second row first shows a MainWindow, resizes it to 1024 by 700, and saves its state, which simulates an English session. Then it checks that a new window still shows every toolbar item.